The document loader's refusal test covers files that are plainly the wrong format (GIF, BMP, text) and other damaged inputs, but not a JPEG or TIFF whose header looks valid while the compressed image data is corrupt. Such files should be refused with a clear reason instead of half-decoding into a garbled page. The test needs to prove this for a baseline JPEG and an LZW-compressed TIFF.

The refusal test already builds a valid `jpeg` buffer and writes TIFFs through `writeTiff` with a `tspec`. It then runs a table of `RefusalCase` entries, each with a name, some bytes and an expected substring of the reason. What is missing is a case where the container parses cleanly and only the entropy-coded or compressed payload is damaged. That path goes through the decoder's error reporting, not the format sniffing, so it is worth pinning down. For the JPEG I copy the buffer and scan from offset 2 for the SOS marker 0xFF 0xDA. I read its big-endian segment length, treating the two length bytes as part of the segment, and write an RST5 marker (0xFF 0xD5) 40 bytes into the scan data. A baseline stream with no restart interval should then fail with "Corrupt JPEG data".

For the TIFF I switch `tspec.compression` to `COMPRESSION_LZW`, write the file and read it back. I assert it is longer than 400 bytes, so overwriting bytes 8 to 199 with a decreasing pattern stays inside the strip data that follows the 8-byte header and leaves the IFD alone. The expected reason is "bad TIFF image data". I still need to check that the loader really surfaces these library messages in its reason text. I also need to confirm the JPEG fixture's scan is long enough for data + 41.